The rule for a temporary "part" file name beside a target — the path plus ".part-", the process id, a dash, and a per-process counter — is written out by hand in several places. Those copies can drift apart. We want one shared definition that every writer uses, so all temporary names follow the same scheme.

Today ReplacingFile::Create builds the temporary name inline from path, ::getpid() and NextUniqueNumber() before calling CreateAt with AT_FDCWD. OutputFile::OpenReplacing builds the same string from the bare name, since it works relative to a folder fd. CompressAsciiResource::WriteFile builds it again. If one of them changes the format or forgets the counter, two writers could pick the same name. I'll add a free function, TemporaryNameFor(path), in this file, declare it in FileWriting.h, and have Create call it. The other two callers switch to it and drop their UniqueNumber include.

The format and the CreateAt signature stay as they are. CreateAt keeps taking the temporary name explicitly, because folder-relative callers pass just the leaf name and the helper needs no knowledge of folder fds. A test should check that two calls for the same path give different names and that both start with path + ".part-<pid>-".